The main window keeps its state in a scatter of loose globals: the slider array, the slider holding the pointer capture, the skin images such as the background, and probably more. Nothing ties them to the window's lifetime, and tests reach into each one by its own bare name. Gather the main window's state into a single owned place, so that what belongs to one window lives together, is clearly created at init and released at quit, and is reached through one name. Behaviour must not change at all. Reflow the tests for the project's wider line limit at the same time.

Today the lifecycle tests read slider state straight from a global `sliders` array. They check `sliders[0]->position` after the first init. They hold `sliders[2]` across a close and configure and expect the same pointer back. The settings tests read `image_background` and compare its pixels against the back buffer. The about-window test reads `capture_slider` to confirm a press never reached a slider. Each piece of window state is a separate global, most likely declared in headers such as the skin-images and control-events ones. Any code that touches the window has to know about all of them, and no single place owns their lifetime.

I want these pieces in one object, `main_window_state`. It should have `sliders`, `capture_slider` and an `images` member carrying `background`. That makes it plain which data belongs to the window. It also means init and quit deal with one thing and not a list of globals that can drift out of step. I could rename each global or wrap them one at a time in accessor functions. That would keep the scatter and only spell it differently. One aggregate is the smaller conceptual change, and it suits later work if the state ever needs resetting as a unit.

The refactor must not change behaviour, so the tests keep every assertion and only change how they name things. Some cases matter most. In CloseThenConfigureShowsTheSameWindowAgain, the slider pointer taken before WM_CLOSE has to equal `main_window_state.sliders[2]` afterwards, with position 40 kept. Closing hides the window and must not rebuild the state. After quit and a fresh init, the sliders have to come back from the stored file: position 112 in StoredSettingsComeBackAfterARestart, and 91 with bass still 5.74 in AMovedSliderIsStableFromItsFirstSave. In HostThreadsTest, `main_window_state.sliders[1]` must still be non-null and answer the click with 92. The saturated-position test still has to find the background image present after WM_PAINT, now under `main_window_state.images.background`.

Other files follow from this. The tests that included the skin-images header now need the main-window header, where the aggregate probably lives. The accessibility test drops its control-events include and uses a reading-order header instead, so some of those declarations probably move when the globals go. Every production reader of the old globals, such as the paint, hit-test, capture and settings save/load paths, has to switch to the aggregate. That still needs a careful look, so that no stale global is left behind with nothing initialising it.

While I am touching these files I am also reformatting them to the wider column limit the project now uses. Long `Lines{...}` initialisers, `CreateWindowExW` and `CreateDialogParamW` calls, and the `SetWindowLongPtrW` wrapper in `watch_destruction` get rewrapped. The one-line lambdas in the accessibility child-call table get expanded into multi-line bodies. An inline comment gets realigned. These edits are purely cosmetic and must not change any expected value, so I keep the contents of each expected line list exactly as they are.

For verification, the existing suite is the test. The lifecycle, settings-file, about-window and accessibility tests all have to pass unchanged in substance. Between them they pin down pointer identity across close and configure, the rebuild after restart, the capture being cleared after a dismissed press, and the background pixels under off-surface knobs. If any of these fail, the state has moved in a way that changes lifetime or ownership, which this work must not do.